When the user clicks for help and help.doc exists but no program on the desktop opens .doc files, nothing happens and no message appears. The user should be told that the help could not be opened, even when the desktop only reports this after a delay.

Right now `open_document` returns a bool. The Qt side returns false only when the file is missing or when `QDesktopServices::openUrl` fails to start the handler. On a desktop with xdg-open, that handler runs detached and counts as success as soon as it starts. xdg-open exits with 3 when no program takes the file, but nobody ever sees that status. A bool cannot carry an answer that arrives later, and making the click wait for the opener would stall the event loop. So the interface has to take a failure callback: it runs at once for a missing file, or later from the event loop. In Qt I will start xdg-open as a child QProcess with null stdin and stdout. Any non-zero or abnormal exit, or a FailedToStart error, counts as failure. When xdg-open is not found, it falls back to openUrl. The Picture2 click handler, FakePlatform and the existing tests all need to move to the callback.

The callback captures the module, so an opener that finishes after the platform is destroyed must not call it. I will parent the processes to an object the platform owns and disconnect them in its destructor. Tests should stub xdg-open on PATH. They should check that nothing fails before open_document returns. Then they should check the outcome for exit 0, exit 3, exit 1, a killed opener, and an interpreter that cannot start, and confirm that the right path was passed to the opener.